When the user's currency symbol is empty, the net balance of the budget window shows no sign at all, so it no longer looks like money. It should fall back to "$" in that case, so that the net balance is always written as an amount.

Right now refreshBudget passes currencySymbol straight to moneyText for both netBalance and netBalanceBudgeted. An empty symbol therefore gives a bare figure. I want the fallback in one place, inside refreshBudget. It is the only producer of those texts, and putting it there spares every caller a check. I also want the header comment to say that an empty symbol shows as "$". A test should pass a default-constructed QString and expect "    $-300.00" for the annual period, next to the existing "$" cases.

While I'm in the header, budgetCellText and budgetTotalText are public only because the presenter uses them. budgetAmountBoxText wraps the cell form, so I'm moving both into the anonymous namespace as cellText and totalText with the same widths. I still need to confirm that nothing outside the presenter calls the old names.